The roster editor opens like the read-only screens, so it does not go through the loaded-data path that other editing screens probably use for a shared grade. It should, so roster edits do not silently collide when several PCs work on one grade.

Today the screen table maps Screen::RosterEditor to Preparation::Grade with openModal<RosterEditorWindow>. That is the same opener used by viewers such as TestSummaryWindow and TrendGraphWindow, but the roster editor changes grade data. The grade-lock work (LockHolder entries that record a screen and fields, and the "使用中" label on the main window) probably relies on editing windows being opened through a path that loads the grade and takes part in the lock. I still need to confirm that openLoaded is that path. If it is, switching the opener fixes the roster editor without a special case inside the window. I keep Preparation::Grade as it is, since the window still needs a grade chosen.

I still need to look at how openLoaded handles a failed load or a grade already held elsewhere, and check that RosterEditorWindow has whatever constructor or hooks it expects. A test should check two things. Opening the roster editor on a shared grade should register a holder whose screen label other PCs would see. Closing it should release that holder, and it should probably not create a lock folder for a grade that has never been shared.